Curves for the members of a family are computed by copying the whole simulation and writing each member's text into the panel fields before a refresh. This drags along the kept curves, tables and measurements, and it makes the member's values depend on text in the panel. Each member's curve should be computed from that member's own values, still read and clamped to the same bounds the panel uses, and each kept curve should record those values.

Right now `setUpSimulation` builds a `FieldReader` that reads every field from the panel text through `ParseBoundedNumber` with the field's low and high bounds. The only way to give a family member different values is to overwrite `panel.text` on a full copy of `Simulation` and refresh. `currentInputs` then reads the panel text back. I would rather hand the set-up explicit numbers. So `setUpSimulation` takes a `FieldValues` list of (field, value) pairs. `FieldReader` looks each field up in that list with `std::find_if`. When it finds one, it clamps the value with a new `boundedValue`. Otherwise it parses the text as it does now. That keeps the clamping and the refusal path identical: an out-of-range value still notifies and still lands in `refused`.

`ParseBoundedNumber` gets rebuilt on top of `boundedValue`. NaN becomes the low bound with ok set to false. `RefreshSimulation` and `currentInputs` pass `given` through and default it to empty, so existing callers are unchanged. On the overlay side, a member is computed from a copy holding only the simulation's inputs, not from the full simulation. Tests should check that a given value overrides the panel text, that an out-of-range given value is clamped and refused, and that a member's recorded inputs match its own values.